Another program may store one gas type in the data base's gas type list several times, spelt with different case or surrounding blanks. The records window then offers that gas type more than once: in the choices behind the balance picker and in the gas type boxes of the record dialogs. Each gas type should be offered once, spelt as first stored, and the stored list should stay unchanged.

Today FillGasTypes adds every entry of xml->GasTypeList to the keyed choices unconditionally. It only checks the types found in GasRegister against the keys already listed. So "R134a", "R134A " and " r134a" in the list become three choices. Their GasTypeKey is the same, so each of them still reaches every record of that gas type. The stable sort by key then puts them next to each other. I could add a check on the set inside the first loop. But the combo boxes of the record dialogs are filled by FillGasTypeItems straight from the same list, and those need the same pruning. So I'd rather have one shared routine in the text utilities that keeps the first spelling of each key, in the order met, and use it in both places. That routine also lets me drop the set from this file.

The order matters. The list comes first and the found types after it, so a listed spelling wins over the spelling in a record, as it does now. The first listed spelling wins within the list. With the keys now unique, the sort gives the picker key order, while the dialogs keep list order. The list itself must not be rewritten. A test should store five spellings of two gas types. It should then check that GasTypeChoices is R1234yf and R134a, that the picker shows the same two, and that the load and service dialogs show R134a and R1234yf. It should also check that GasTypeList still has five entries.